Effects such as LongLine draw their cubes by calling fixed-function OpenGL directly: matrix push/pop, translate, colour, scale and display-list calls. That ties every effect to legacy GL and rules out swapping or modernising the renderer. Effects should issue drawing through one shared rendering layer, with no direct GL calls in effect code, so the backend can change without touching effects.

Right now LongLine::Draw calls Place(rotation), then loops over cube_count cubes. For each one it works out a size s and an rgb colour, then wraps glPushMatrix, glTranslatef, glColor4f with alpha 0.5, glScalef and glCallList(display_list) in glCheck before glPopMatrix. The only reason the file includes the GL checking header is to get these calls. Other effects such as Humppa, CubeCube and BlockImage are being moved to the same render layer, and so are Show's clear and matrix setup, so LongLine has to follow or it is the one effect still talking to GL.

I'll fetch render::layer() once before the loop and replace each call one for one. Translate, Color with four components, Scale and DrawCube, which takes the display_list handle. The order of operations stays the same, so the visual output should not change. I won't touch the cube creation and deletion here, because they probably sit in shared code. Whatever is in Place also still needs a check for direct GL use. A test should confirm that the matrix stack stays balanced for each cube and that the colour keeps its 0.5 alpha.